The new Publish dialog should show a QR code for the standings' web address, so people at the venue can open the published page on their phones. Today the QR picture can only be drawn inside the code that shows the tournament on mobiles.

QrImage builds the picture from MakeQrCode, using kModulePixels per module and a kQuietZone border. Right now it sits in the same anonymous namespace as the small WrappedText label helper, so no other file can call it. The publish dialog has a label meant for a QR image. I could copy the drawing code into that dialog, or move it to a file of its own. Copying would give two renderings that drift apart. A separate file is more work than this needs. So I'll give QrImage external linkage and leave everything else internal. I'll move WrappedText up next to the constants and close the anonymous namespace right after it. QrImage then follows outside the namespace, with its body unchanged.

Making it visible also means declaring it somewhere the publish dialog can reach. The dialog includes MobileDlg.h, so that header is probably the place, but that needs a look. I also need to check that no other file already defines a QrImage of its own that would now clash at link time. The constants and WrappedText stay private, so nothing else about this file's interface changes. A test should call QrImage from outside this file on a known string. It should check that the image's size follows from the code's module count, the quiet zone and the module pixels. That guards the one drawing routine both dialogs now rely on.